Scenes cannot show layered images. Their pictures are keyed by the title's image identification code, but the player never builds a shared image cache for the scene, and it never tells the scene about one. As a result, image-list components have nothing to draw from, and scripts cannot act on components. Titles that depend on these images should render them correctly and shut down cleanly.

Today the scene binding creates the scene at "NovaInitialize" and, at "MediaInit", the screen manager and system-variable serving, and that is all. There is no image cache, and the binding does not know the title's image code, which lives in the project's settings. So I give the binding a source callback for the code, matching the existing variables source, and let the runner wire it to the project's setting. Then, right after the screen is set up, the binding builds a TWispCollection from the file manager, the code and a bit-depth callback that asks the scene while it exists and otherwise returns 32. It also installs the surface decoder for that code and publishes the cache and variables through SetImageServices.

Destruction order matters here. Components hand their pictures back to the cache as they are torn down, so the cache member has to outlive the scene. I declare it before scene_ and, in the destructor, explicitly reset the scene before clearing the image services. If the code source is missing, I default it to 0. Separately, the project binding registers component commands and functions against the scene, and FreeProject releases them. A test should check that teardown leaves no dangling cache access, and that the image code reaches the cache.